This file works out the direction of a point about a centre with its own conversion and wrapping into [0, 360). The shared direction helper now uses the same correctly rounded arc tangent. The two copies should become one, so that arc angles here cannot drift from the rest of the DXF geometry over time.

Right now AngleAbout calls RoundedAtan2 on (y - cy, x - cx) and multiplies by a local kRadiansToDegrees. It adds 360 to negative values, snaps a result that rounds up to 360 back to 0, and adds 0.0 to turn -0 into +0. DirectionDegrees in dxf_trig.h does the same wrapping steps. Until now it went through std::atan2, so keeping a separate copy here was the only way to get build-independent doubles. Now that the shared helper calls RoundedAtan2 too, the copy is just duplication. I'll make AngleAbout return DirectionDegrees(x - cx, y - cy), minding that the helper takes x before y.

Once that is done, kRadiansToDegrees and the rounded_trig.h include can go, and dxf_trig.h comes in instead. I should check whether anything else in this file still uses those. The angles should come out bit-for-bit the same. A test should pin a point straight to the right to +0, a point just below the axis to a value under 360 (or 0), and the quadrant angles to exact results.